Today, running a file through the batch sender silently picks up the journal batch for that source and service, whatever the file now holds. If the same name now holds other content, or the file is a renamed copy of one sent before, rows can be resent or skipped without the operator knowing. The run should stop and ask which case applies. It should warn about stock-in rows edited after they were acknowledged, and report when every row was already acknowledged and when. An older journal must keep working.

Right now plan() opens the journal and calls selectBatch(m_identity). That continues the source's open batch, or starts one, and quietly takes on the new content. Nothing compares the file's content hash with what the batch held before, and nothing looks for other sources with the same content and acknowledged rows. The journal also has no notion of a run. I want plan() to do only open(), then hand identity resolution to resolveBatch with the settings' kind and the new choice setting, defaulting to Ask. If it fails, the error goes to m_error. If it returns a stop, I keep it in m_identityStop and return true without planning anything, so the caller can ask the operator before any send. Edited stock-in rows come back as warnings in m_editedRows.

After planRows, I work out whether every row is already known: no invalid rows, nothing to send, and acknowledgedBefore equal to the settled count. I have to check this before moving the plan, and only then ask openBatch for lastAcknowledgedAt, so the "all acknowledged, last at" message has a time. If no batch exists, the time stays empty. beginRun should only be called when something will actually go out. sendingEnded then calls endRun, and a journal failure there must not hide an earlier sender error. Tests should cover the same file, other content under an old name, a copy under a new name, each choice, the edited-row warnings, and a first-version journal without hashes.